The sources don't follow one consistent formatting style. Lines run past the column limit, comments after statements sit at uneven offsets, and include groups and access specifiers are laid out in different ways from file to file. The code should be brought into one uniform layout, with no change in behaviour, so that later diffs stay small and readable.

This file is a small benchmark server entry point. It fills in a config, sets ListenBacklog and MaxConnectionsPerPeer with trailing comments, and builds a web::HttpServer with a logging lambda. The constructor line is much longer than the other lines in the file. The trailing comments on the two config lines don't start in the same column. Nothing here is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to: wrapping near 100 columns, sorting includes with system headers before project headers, and indenting access specifiers by two.

I'll reformat every affected file with the formatter rather than hand-editing each line, so the result can be reproduced. Here that means aligning the ListenBacklog comment with the one below it and breaking the HttpServer construction after the opening parenthesis. The comment text, values and control flow all stay exactly as they are. To check, I'll rebuild the whole tree and run the existing tests. Moving includes around in other files could in principle expose a missing include, so a clean build is the real test.